`olconn97 lookup --name` only works if I type the name the way the contact cache stores it, "Last, First", with the exact accents. "ann smith" does not find "Smith, Ann", and "nunez" does not find "Núñez, Ana". Several words without quotes are rejected outright.

When nobody matches, the text output dumps the driver's placeholder contact, which only echoes what was typed. A plain "No contact for NUMBER" or "No contact named NAME" line would be clearer.

The wanted behaviour:
- Plain name words match in any order, ignoring case and accents, with or without quotes.
- Patterns keep working as they do now.
- `--json` still returns the placeholder.

Today `LookUp` opens a search cursor with `Dataconnector_OpenContactRecord`, calls `ContactRecord_FindFirst` with the field and the raw text, and loops on `FindNext`. It reads each hit with `ReadContact`, prints text or JSON, and exits 1 when the first result is `not_in_pim`. For `--name`, the whole filter goes to the driver. The driver compares without regard to case but with accents, against the name as kept in the cache. `RunLookup` accepts exactly one value, so `lookup --name ann smith` is a usage error. For an unknown caller, the text path prints the placeholder in full. Its lists fail, and the driver logs each failure, so reading it just to show the typed number back is noise.

The driver cannot be taught word order or accent folding from here, so plain words have to be matched on our side. I will walk every contact with a name search for "*" and check each one's FullName, FirstName and LastName against the typed words. The help will say this costs a full read of the cache and is slower than a pattern on large stores. Text holding a '*' or a ',' is clearly aimed at the driver's own syntax, so it still goes straight to the driver. That keeps existing patterns like 'smith*' and 'Smith, Ann' behaving exactly as before. The word splitting, the "is this a pattern" test and the accent-free prefix match belong in a small `name_search.h` unit, written with its own tests. I still need to settle exactly how it folds accents and splits on punctuation.

To avoid copying the cursor loop, I will pull the loop out into one walk helper. It takes a field, a filter, a first-only flag, an optional keep predicate, and whether to read a placeholder in full. When the placeholder is not wanted, it pushes an empty view marked `not_in_pim` instead. It stops after a placeholder, since nothing follows it. `LookUp` then only picks a route, prints the error or the results, and writes the one-line "No contact for/named" answer when the result is unknown and not JSON. The exit code for unknown stays 1.

There are some edge cases:
- A contact can have rows that are not side by side in the cursor's order, so the word walk must skip a ContactId it has already seen. The seen-check should run only after the words match, so a non-matching row never claims the id.
- If the word walk finds nobody, I fall back to the driver's own search for the typed text with first-only set. JSON then still carries its placeholder with "NotInPIM":true, and text gets the short line.
- `--first` must stop the word walk at the first match too.

`RunLookup` will join several `--name` values with spaces. It must also reject a name that is neither a pattern nor yields any words, since an empty word list would match everyone. The usage message and the help text change to describe words versus patterns and the new no-contact line.

Tests should run against the demo store, made in a test folder and set as this user's store. They should pin down that:
- 'nunez' finds 'Núñez, Ana'.
- Unquoted 'ann smith' and reversed order both find Ann Smith.
- A contact comes back once.
- A pattern still goes through the driver with accents intact.
- An unknown number prints "No contact for …" and exits 1, while `--json` still yields the placeholder array.
- A name with no words exits 2 with the usage text.